On a slow machine the start-up splash can hang the application: the first timer tick fires while the splash is still being shown, start-up runs and closes the splash, and the program then waits forever on a hidden window. The splash must always return its result once it has closed.

Today TFrmFlashForm relies on the inherited QDialog::exec. Its showEvent resets FTicks and starts Timer1 and Timer2. When Qt shows a splash before the application's event loop runs, it processes pending events inside show(). If Timer1 is already due, start-up runs and the splash closes before show() returns. QDialog::exec then enters its own loop anyway and waits for a finish that has already happened, on a window that is no longer visible.

I'll override exec so it does the same work with our own QEventLoop. It connects finished to quit, resets the result, makes the window application-modal, calls show(), and only enters the loop if the splash is still visible afterwards. Then it returns result(). Hooking finished catches any close that comes after show() returns, so I don't need to poll anything. The header needs the override declared.

A test should set Timer1's interval to 0 so the tick is due during show(), and keep a long rescue timer as a guard. It should then check that exec returns without the rescue firing, that initialisation ran exactly once, that the splash is hidden, and that the result is Accepted.